The test that checks the value list shows "América do Norte" whole sets up its screenshot run by hand. It creates the shots folder, turns on system fonts, builds a saved search, runs the dialog, checks for errors and reads the PNG. This repeats boilerplate that other dialog screenshot tests probably share. Make it read as briefly as its siblings so the point of the test stands out.

Right now TheValueListShowsItsLongestContinentWhole does everything inline. It sets `screens = user / "shots"`, creates the directory and sets `systemFonts = true`. It runs "BDMCDialog" with a lambda that calls `savedSearch("Países", …, 0, "Ascen")` and puts "Abrir" false. It runs the click/shot/Escape script, expects `errors` to be empty, then reads valores.png. Nothing about that setup is specific to this test except the criteria rows, the script and the shot name. I'd rather route it through a `shotOfCriteria` helper that takes a search builder, the script and the shot name and returns the decoded image. I'd build the search with `changedSearch` from just the two criteria rows. The helper likely already exists or is being introduced alongside for other tests. I still need to confirm that it handles the shots directory, system fonts and the errors check, and that `changedSearch` yields the same table, starting value and "Abrir" setting as the hand-built data.

The assertions stay as they are. `ASSERT_TRUE(shot)`, then measuring "América do Norte" in Arial 11 and comparing the ink width. So the test should still pin down that the longest continent row is drawn at full width, not clipped by the scroll bar and not ellipsized. If the helper drops the errors expectation, I'd lose a check, so I'll verify it keeps it.